Printing to a PDF file can silently produce a truncated file. If the disk fills up or a quota runs out during the job, Qt's PDF writer does not report the failed writes. The job looks finished and a cut-off PDF replaces or becomes the target. Such a job should count as failed, and the target should be left untouched.

Today printPage creates a temporary file next to the target and points the QPrinter job's output file name at it. It runs drawJob and, if that succeeds, sets the file's permissions and moves it into place. The only failure signal is drawJob's result. Because Qt's PDF writer ignores write errors, a full disk still leaves drawJob reporting success, and the partial file gets installed. I could look for an error on the printer or the paint device, but Qt does not surface one here. So I will check the written file itself. A complete PDF ends with the "%%EOF" marker, so after drawJob I read the last 32 bytes, or the whole file if it is smaller, trim whitespace and test for that ending. If the file cannot be opened or the seek fails, that also counts as failure. Failing before the permission step and the rename keeps the target as it was.

A test should pin down that a job whose output gets cut off reports failure and leaves the target unchanged. One way is to limit the file size the process may write with setrlimit and ignore the resulting signal, then check that the existing target's bytes are the same. A normal job should still succeed. The test also needs the print dialog scripted.